A draw state's blend mode is a bare int, with -1 meaning "use the parent's". Any other number can slip through too, including values that are no blend mode at all. The blend mode should be typed, with "inherit from the parent" stated explicitly instead of through a magic value. That way invalid modes can't be stored and readers don't need to remember what -1 means.

Today DrawState holds `int blendMode = -1`. Compose copies the child's state and takes the parent's mode when the child's is -1. TTexture::Draw sets the renderer's blend mode only when the value isn't -1. The renderer's SetBlendMode takes an int too, so the sentinel and the real modes share one number space. Nothing stops a sprite from storing 7 or -2. I'd rather use the TBlendMode type and model "no mode of its own" as `std::optional<TBlendMode>`. A sentinel enumerator would put a non-mode into TBlendMode and leak it into the renderer's signature. An empty optional can't be handed to SetBlendMode without unwrapping, so Draw has to check for it.

The header needs `<optional>` and TBlendMode.h, and its comments must drop the -1 wording. Dependent code has to move with it. That means Compose testing `!result.blendMode`, Draw dereferencing the optional, and TSprite::SetBlendMode taking a TBlendMode. The renderer's setters also become typed, so callers passing literal 0 need a look. The Compose test should check that a default-constructed state composed with a default parent yields `std::nullopt`. Ideally it would also pin that a child's own mode wins over the parent's.